When an interrupted operation's journal cannot be finished because another user is editing one of its records, the warning still says to free some disk space and open the tables again. That advice is wrong in this case and sends users off to clear disk space for nothing. The message should instead tell them to open the tables again once the other user is done.

Today `Applier::replace` waits via `EditWaiting` for up to `RecordLockWaitMs`. If it cannot get the record, it throws a plain `TransactionIncomplete` saying the record "is in use by another user." `CompleteInterruptedWork` catches every `TransactionIncomplete` the same way. It marks the journal's tables and renamed files as pending and appends a fixed hint about freeing disk space. That hint assumes the disk caused the failure, which is wrong for a lock. I want the catch to know the cause without changing which failures it catches. A subclass of `TransactionIncomplete` for the lock case does that. Every existing catch site still handles it as before, and at the one place that matters a `dynamic_cast` picks the other ending. Parsing `failure.what()` for "in use" would be fragile. A flag member on `TransactionIncomplete` itself would touch every throw site.

The tables still stay pending and the first part of the message is unchanged, so only the advice differs. The test should hold a record with another handle and leave a journal that replaces it. Opening the client table must then fail with exactly the new wording. After the lock is released, a fresh open must finish the journal with no warnings and produce the intended names. Other throws of `TransactionIncomplete` may also be lock-related and probably need a look.